When the calculation dialog is open, its results go stale as soon as the curves change. This happens when a point is excluded by hand or automatically, a window is moved, or a new repetition arrives. The open dialog should recalculate by itself so the numbers shown match the curves on screen. A burst of redraws should produce a single recalculation, and the same repeatability warning should not be shown twice.

Right now the calc dialog only recalculates when the parameter dialogs start a registration, through recalcIfVisible, or when the user acts in it. Nothing links curve redraws to it. Each TChartForm emits curvesRedrawn. I'll have ChannelWindows re-emit that as curvesChanged, and MainForm forward it to a MainWindowHost::curvesChanged signal. CalcController can then listen on the host it already holds. I won't wire the chart forms straight to TCalcDlg.

One change can redraw all three channel windows, so a direct connection would recalculate three times. Instead I'll use a single-shot QTimer member with a zero interval, started only when calc_ is visible. This folds a burst of redraws into one followCurves call after the event loop turns. followCurves checks visibility again, because the dialog may close before the timer fires. It rebinds the channels and calls model_.recalcFollowing, which needs a look to confirm it keeps a repeatability warning from being told twice. A test should check two things: three redraws give exactly one recalculation, and nothing happens while the dialog is hidden.